When a framed bar mark in a coarse elevation has no room along its bar line and gets pushed sideways together with its neighbour, the move is given up whenever the pair already stands closer to the outline (or another line or text) than the usual clearance. The sample's "N5 N6 N17" at 1:100, up the left end's bent-up bar under the outline, therefore stay crowded. Such a pair should still be allowed to move along, as long as it comes no nearer to what it already stands close to. Cases that used to work should not change.

Today PushWithItsNeighbour asks a LabelPlacer built from the other frames, texts, lines and the outline for a FreeShift of the framed mark together with its neighbour's frame. The range runs up to one frame's height toward the chosen side. FreeShift demands full clearance everywhere. So when the outline's top already sits within that clearance of the frames, every shift is blocked and the function returns false, even though sliding along the outline would bring them no closer to it. SlideFrameNoNearer already handles this for a single frame through NoNearerShift. That function only takes one Quad, though, so it cannot move the pair as a unit.

My plan is to make NoNearerShift take a vector of boxes, mirroring FreeShift, and pass them straight to BlockedStretches. PushWithItsNeighbour keeps trying FreeShift first. Only when that finds nothing does it fall back to NoNearerShift over the same two frames and the same least/most bounds. SpaceFramedMark already has the together list of texts the mark reads as one with. I pass it through so those keep their clearance and are never treated as merely "no nearer". I prefer this fallback to swapping FreeShift out entirely, because the roomy cases stay exactly as they are. Other callers need updating: SlideFrameNoNearer wraps its frame in braces, and so does the placer unit test. The header comment becomes plural.

For the test, I extend AFramedMarkWithNoRoomOfItsOwnTakesItsNeighbourAlong with a third case. In it the top outline is drawn 0.4 above N1's frame, which is closer than a third of its height. The lines now have to be drawn after N1 is placed so its extents are known. The test should show N1 and N8 still going left together, while the crowded case with "180" beside N8 still leaves both where they are.